In an item view, dropping onto a spot where nothing can take the drop is still answered as an accepted copy whenever the source offers Copy. The drag source then believes the files landed somewhere, when nothing happened. A refused drop should be answered as refused, so the drag goes back to its source. An accepted drop should still be answered as Copy, so that no source deletes files we moved ourselves. The item-view test should cover both cases.

In `AdapterZrzutuUrli::przyjmijZrzut`, the receiver comes from `m_odbiorcaDlaMiejsca` and a `KontrolerPrzeciagnieciaIZrzutu` is built for it. The engine only runs if `jestOperacjaDoWykonania()` and `pobierzUrleZeSchowkaDlaWidokuUrleZeSchowka` both succeed. The answer to the drop event, however, looks only at whether `possibleActions()` contains Copy. A drop with no receiver, which probably makes `jestOperacjaDoWykonania` false, is therefore accepted as Copy all the same. I'll keep the combined condition in a local flag and require it before answering Copy. Otherwise the existing else branch answers the drop as refused. I won't answer refused drops with Move or leave them unanswered: Copy stays the answer for drops we took, because we move the files ourselves and a source told Move would delete its originals. A source that offers no Copy keeps getting the refused answer as before.

For the test, I'll extend `AnItemViewAnswersTheEngineAndCarriesTheDropOutAMomentLaterAnsweringCopy`. Its receiver lambda will return nullptr at one fixed point, `bezOdbiorcy` at (150, 5), and the usual items everywhere else. After the enter and move checks, a drop at that point must give (false, Qt::IgnoreAction). A drop ends a drag, so the test sends a fresh QDragEnterEvent before the final drop at the normal spot. That drop must still answer (true, Qt::CopyAction). This pins down that refusing one drop doesn't change the Copy answer for a later, accepted drop.